The tests reach straight into the session's internals. They read and write `DataModul`, `DataModul.Data`, `dG`, `DlgData`, `Aerators` and `Notes` as public members. Every one of these tests breaks as soon as those members are tightened up. It also keeps the session from guarding its own state.

The tests should go through the session's normal interface wherever one exists: the stored record, the dialog's working copy, the selected compressors and the aerator table. Raw access should remain only where a test really needs internals, such as the compressor catalogue and the notes. That access should sit behind one shared, test-only helper header.

Today the tests use the session as a plain struct. `ReadCalculation` copies `session.DataModul.Data` and walks `session.dG`. The aerated-plant test edits `session.DlgData` and the compressor rows directly. The aeration fixtures load the catalogue into `DataModul.g` and read `Aerators`. The companion-file test assigns `Notes`. Every such line pins a field name and its public visibility, so the session cannot hide these members without rewriting all of its tests.

Where an accessor already fits the purpose, I switch to it. `Record()` serves as the read-only stored record. `EditDlgData()` is for writing the working copy and `DlgData()` for reading it, `Aerators()` and `EditAerators()` cover the aerator table, and `SelectedCompressors()` is for const reads. `RecalculateAirBalance` becomes a member call. Some tests, however, need mutable internals: the fixtures add and delete compressor rows, load the catalogue into `g`, and set `Data.F.Projekt` and call `DataToSet()` on the module. The notes test writes the notes. Widening the session's public API just for these cases would be worse than what we have now. So I gather them into `test::SelectedOf`, `test::ModuleOf` and `test::NotesOf` in a shared test header. That way the raw reach-through lives in one place, and the shared header probably has to be the session's single sanctioned back door.

The edge case I watch is const versus mutable. `Balanced()` is const and copies the working data, so it uses `DlgData()`, while the row-changing calls need the mutable `SelectedOf`. The tests' assertions should stay unchanged. The stored record must stay untouched by the aerator choice, `A.VCount` must track the added and deleted rows at once, and the selected compressors must stay active after a save. That would show that the accessors return the same objects that the old members exposed. The other test files that touch these members need the same rewrite.